Function calls in the interpreter are slow. Binding each argument into the fresh call environment goes through the general set path, which first searches for an existing binding of the same name. For the ordinary case, where the parameters are all different, that search is wasted work on every call. Calls should be cheaper without changing how they behave.

Today a call probably binds each parameter with Environment::Set. Set has to check the environment's own store for an earlier binding, because a repeated parameter name, or a parameter named `self` clashing with a method's receiver, must overwrite rather than add. A fresh call environment rarely has such a clash, yet every call pays for that check. I can decide once, when the Function is built, whether its parameter names are pairwise distinct and none of them is `self`. I'll keep that as a flag computed from this->params in the constructor, since params has already been moved in. When the flag holds, the call can use a Bind that appends straight into the inline slots while count_ < kInline and falls back to Set when they are full.

The check is quadratic, but parameter lists are short and it runs once per function object, not once per call. A function whose flag is false must keep using Set. The call site, probably runBody, needs updating to choose between the two. Tests should cover a function with duplicate parameter names, a method that has a parameter named `self`, and a function with more parameters than kInline, checking that the bindings match what the old path produced.